`CcsdsMissionCache::packetIntact` runs for every packet of a read, so its cost adds up across a whole file. Today it asks the packet for its APID and its total length several times per call: for the check lookup, the sequence and shown-length notes, the left-out container test, and the longer-than-placed bookkeeping. The function should ask each question only once per packet. Its results must not change: the same packets are accepted or rejected, and the same counts, spans, sequence notes and shown lengths are recorded. This matters because reads are being made faster elsewhere, and this per-packet path should not undo that.

Right now `packetIntact` calls `packet.apid()` at the check lookup, again for `noteSequence`, twice more for the `lengthVaries_` test and `shown_.note`, and only then stores it in a local `apid` that the rest of the function uses. `packet.totalLength()` is called for `checkHolds`, for the `leftOutOf` bound, for the comparison against `placed`, and twice more when widening `longerSpan_`. These accessors probably decode header fields each time. Because every packet of a read passes through here, the repeats are pure overhead. So I'll read both values once at the top, into `apid` as `size_t` and `total`, and use them everywhere below, with a short comment saying why.

I'm choosing to hoist the existing local instead of adding a second one, because the function already indexes its tables by `size_t(apid)`. That makes one early read the natural shape. The callers that take an int, `noteSequence` and `shown_.note`, get `int(apid)`. An APID is a small non-negative field, so the round trip through `size_t` should give back the same value, though I should confirm that `apid()` can never return a negative number. The `uint32_t(total)` casts in the span update stay as they were. The `std::min<uint64_t>` against `packet.bytes->size()` also keeps its meaning, so a packet whose header claims more than its buffer holds is still bounded the same way. The early `return false` on a failed check still comes before any note is recorded.

This only holds if `apid()` and `totalLength()` return the same value on every call for a given packet. They read a packet we don't change here, so that should be true, but it's worth a look. A test should pin down that results over a mixed file are identical. That means the intact and not-intact verdicts, `leftOutPackets_`, `longer_`, `ofOpenType_`, `longerSpan_`, and what `shown_` and the sequence notes hold. It should include a packet whose stated length runs past its bytes.